The process-wide memo behind sidGroupId keeps one entry for every session id it is ever asked about and never drops any. Anyone who sends made-up session ids can make it grow without limit and push the resident memory up. The memo should stay capped at a fixed number of session ids and keep lookups for ids in active use fast.

Today g_sgidCache is a plain unordered_map from the FNV key to the group id, guarded by g_sgidCacheMtx. sidGroupId looks the key up under the lock, computes hashUuids on a miss outside it, and then stores the result with operator[]. Nothing ever erases an entry, so the map is as large as the number of distinct session ids ever seen. Random ids, such as getSession misses on unknown sids, grow it forever. I could clear the whole map once it reaches a size, but then every live session pays the hash again. A least-recently-used bound keeps the hot ids.

So I am replacing the map with a small GroupIdMemo class that holds a capacity, a list of keys with the most recent at the front, and a map from key to the value plus that key's list iterator. find moves the key to the front. insert updates and moves a key that is already there. Otherwise, at capacity, it evicts the back entry before adding the new one. The memo has no lock of its own and stays under g_sgidCacheMtx, so the callers in sidGroupId only swap to find and insert. Two threads racing on the same miss both insert, which the update path handles. The definition uses 65536. A test should check that the size never exceeds the capacity after many distinct keys, that a recently read key survives eviction, and that re-inserting a key does not grow the memo. A benchmark that watches resident memory while random ids are asked for would show the bound holds.